When connecting fails because of a serial port error, the error the user sees loses what kind of port failure it was. A permission problem then looks like any other configuration error, with no hint about access rights. Keep that information so reports can say so.

Right now ConnectDevice catches SerialPortError, closes the port and rethrows PortFailure carrying only e.what(). The error kind is dropped at that point, so nothing downstream, such as the new selftest command's failure report, can tell a permission error apart from any other. PortFailure will gain an optional kind that defaults to Other, so other throw sites keep compiling. I pass e.kind() here. A test should pin that a permission-kind SerialPortError reaching ConnectDevice comes out as a PortFailure with the same kind, and that the port is still closed.

Separately, the self-test code checks a reply with its own copy of the rule: skip the first byte, then search the rest. I would rather ReplyContains work on a plain string_view and have the LinkContext version wrap ReplyBuffer. One rule then covers both callers. A reply shorter than two bytes still gives false, and the search stays case-sensitive. Tests should cover empty, one-byte and match-only-in-first-byte replies.